When a table's store is refused, PriceListWindow and HomesWindow each build their own error message. Each one lists the first ten problems and then says how many more there are. The two copies are the same except for the heading and the wording of each problem. They should share one behaviour so the refusal messages look alike and cannot drift apart.

Today PriceListWindow::showRefusal and HomesWindow::showRefusal both do the same thing. They collect up to ten problem lines from read.problems.mid(0, 10), then add "… и още N." when there are more than ten. They prepend a heading ("Цените не са записани." or "Обектите не са записани.") with a newline and pass the result to Form::showMessage with the error icon. Only the heading and the function that words a problem differ. I'll add one helper, Form::showProblems. It takes the title, the heading, the count and a callback that words problem i.

I use an index callback instead of taking the container because RowProblem and HomeProblem are different types. An index keeps the helper free of both, and it avoids a template in the header. The heading becomes the first element of the list, so the text keeps its shape: the heading, then the problems each on their own line. The limit of ten and the "… и още" wording move into the helper unchanged.

The edges to check are exactly ten problems, which should show no "more" line, and eleven, which should show "и още 1". A test should pin down the full text handed to the message presenter. The cursor placement after the message, which reads problems.constFirst(), stays as it is.